The chart windows have several faults. Funds are labelled with their raw loaded names, where the short names their files carry ("Alpha" from "Alpha 03 s1 ALPHA.mfd") are wanted. With nothing allocated, a flat 10,000 portfolio line clutters every chart. The growth and yearly-return axes can cut off a fund that soars, or one that falls to nothing. A fund at zero has no place on a logarithmic axis. Year labels crowd together over long histories.

The wanted outcome is charts that name funds by their short names and leave the portfolio out until there is an allocation. The charts should then say why it is missing: "Pick an allocation to see the portfolio". Every point should sit inside its axes, and year labels should stay readable.

Today `fundLine` in the chart series code takes `state.loadedFundNames[slot]` as the line's name, and the existing test only checks that it equals that and is not empty. The series does not record whether anything is allocated, so every chart always draws the portfolio. When nothing is allocated that is a line stuck at 10,000. The yearly returns chart builds its value axis with `titledValueAxis("Return (% a year)", "%.0f")`. Its range is not worked out from the data, so I can't count on it holding every bar or point. The growth chart probably has the same weakness. Neither gives a zero value any way onto a log scale.

Naming is the easy part. I'll run the loaded name through a display-name helper together with `state.fundList`, so the six sample funds come out as Alpha through Zeta. The test should compare against those literal names, not the loaded ones. I'll add an `allocated` flag to `ChartSeries` and set it from the current allocation.

Scaling and labelling are the real work. I could keep them in the Qt widgets and tweak each axis there, but then the arithmetic can only be checked through chart objects. Instead I'll build a plot model in the app layer: `growthPlot(series, logarithmic)` and `yearlyReturnLines`/`yearlyReturnAxis`. It returns lines with their slot, name and points, plus axes with a minimum, a maximum and labelled ticks. The widgets then just draw it. A separate UI check can still confirm that every drawn point lies inside its Qt axes. When nothing is allocated, the plot leaves out the portfolio line (slot -1) and carries the note. With an allocation the portfolio comes last on the growth plot and first among the yearly lines.

The linear axis pads the data range by 5% on each side and takes a sixth of the padded span. It rounds that up to a nice step and widens outward to whole steps. With a fund reaching 93,504 and another at 0, that gives -20,000 to 100,000. Because 0 is a real value, the padding has to go below it. The yearly axis also has to include zero. For -5 to 200 it should land on -50 to 250 in steps of 50.

The log axis needs a floor. I'll take the lowest value above zero, say 5,000, and put the floor one decade below its decade, at 100. That floor is the first tick, labelled "≤ 100". Any value at or below it is clamped to the floor, so a fund that loses everything keeps all its points rather than breaking the line. The top is the highest value stretched by the ratio of highest to lowest positive raised to 0.05, then lifted to the next tick. The values live in log10 space.

The growth plot also gains a start point a year before the first year, at 10,000. With counted positions that point sits at 0 labelled "Start". The year axis reaches half a year past each end. To keep labels readable I'll show at most 11, taking every k-th counted back from the last year. Over 1990–2010 that gives 1990, 1992, …, 2010 and drops the start. The tests should pin these points down: the exact axis bounds and tick labels, the clamped points of the vanished fund, and the year tick lists. They should also check that every point sits inside its axes (strictly on the year axis, and from the minimum up to but not including the maximum on the value axis), and that the note appears on both scales when nothing is allocated.